The check for whether a scan line holds its own CR or LF break is private to the report writer. The shared code that splits such lines into shown lines has no matching test of its own. Other code needs to decide the same thing the same way, so the check should live beside that splitting code.

The report writer keeps a file-local helper, holdsBreak. It calls FindEitherByte for '\r' or '\n' and reports a break when the result is not line.size(). addLine uses it in the GB18030 form to write plain lines directly and send the rest through ForEachShownLine. addLabelledLine uses it on both the token and the label to decide whether it can call putLine or must fall back to LineSink::addLabelledLine. The rule for what counts as a break belongs with ForEachShownLine. If it stays private, other callers will likely copy it and the copies may drift.

So I move it into the header that holds ForEachShownLine, as an inline HoldsLineBreak with a comment, and drop the local copy. Both call sites switch to the new name, and the logic stays the same. I should check whether other writers carry a similar private test that could now use the shared one. A test should pin down that HoldsLineBreak is false for an empty line and for plain text, and true for a lone CR, a lone LF, CR LF, and a break at the first or last byte.